The book editor's time estimates and its chapter preview work from the learnt reading-speed coefficient alone. They ignore the byte rate of the current voice's WAV output, so durations come out wrong for voices at other rates. Estimates should use the voice's real output rate.

Today every estimate in the book editor passes m_mainSettings.coefficient1 as a bare double: the chapter preview call in previewChapters, the book duration label, the slider-to-size conversions, and the block estimate label. That coefficient is defined as WAV bytes per character / 100, so turning it into seconds quietly assumes a fixed byte rate. The header is switching previewChapters to take a SpeakingRate, and estimateSeconds(characters, coefficient) is leaving the preview header, so the estimate helpers probably follow the same signature.

I'll add one private speakingRate() helper that builds {coefficient1, speechBytesPerSecond()}. Every call site can then use it instead of each one reading the coefficient and rate separately, which could drift. The preview call just passes speakingRate().

AddRequest is growing two more members. I'll spell out `{}` for both in addBook so the aggregate initialiser stays explicit. Those members are probably the paragraphWithoutIndent and sectionsMarked layout flags that the saved-settings test sets. What addBook should fill them with from the editor still needs a look.

Tests should pin down that an estimate scales with the bytes-per-second value and not only with the coefficient.